Nothing today exercises a reset of the analytics data while other processes are writing to the same data home. A reset wipes the store, a VACUUM among other things. That could leave two processes waiting on each other for good, or could drop calls. We want the desktop host to offer a run where several threads keep logging while the host resets the data many times. Two hosts should be able to run this together on one home. The run must finish, or else say which step it got stuck on rather than hang the test, so that a regression shows up as a clear failure.

The desktop host already has flood modes. They log from many threads, and `paced` counts events heard stored through a log-event listener. `paced` calls `ZNHAnalytics::addLogEventListener` directly, though. A new mode that also listens should go through the same `listen` helper the rest of the host uses, so I'll switch `paced` to `listen` as well, keeping registration in one place. None of the existing modes calls `resetAnalyticsData` while another process writes. The hang I worry about is the reset's wipe and a peer's writes blocking each other with no end.

I want the new mode paced by events, not by the clock. A clock-paced run either floods a slow machine or does too little on a fast one. Each logging thread keeps at most 16 events not yet heard stored, counting per thread through a listener that parses names "t0", "t1", and so on. A reset may throw away events that were waiting, and then the thread would wait forever for them. So a thread also moves on once a new "mark" is heard. The host thread loops `rounds` times: reset, log "mark", wait until that round's mark is heard. After that the loggers stop and are joined. The thread count is capped at 16 so the per-thread counters can be a fixed array of atomics the listener can index without locking.

Ending has to be coordinated across processes. If one host exits early, the other's final write can't show that both are still intact afterwards. So each host drops "<tag>.ended" next to the database file, in the parent directory of `QZMApplicationSupportFilePath("dralix-kestro-meter.sql")`. It then polls the directory until it counts `processes` files ending in ".ended", logs "final", and waits to hear it stored. The test can then check that exactly one "final" per tag survives.

A simple wait loop would just hang if something deadlocks. I'll add a small watchdog with a detached thread that checks a step counter every 100 ms. If the counter doesn't move for 120 s, it prints "host: waited 120 s for <step>", flushes, and calls `_Exit(3)`. The step description is stored as an atomic `const char*`, so callers must pass literals. That rule gets a comment. The watchdog is a function-local static, so it lives as long as the process. A round counts as one step, so a slow run as a whole is fine as long as each step moves. Bad arguments return 2. Failing to create the ended file returns 5.

Elsewhere, main's usage line and dispatch need the new mode: `flood-resets <tag> <threads> <rounds> <processes>`. The test harness should make spawned hosts die with the test through PR_SET_PDEATHSIG, so a killed test leaves no orphans still holding the home open.

The test runs two hosts, "a" and "b", each with 4 threads, for 20 rounds, or 150 with TOLV_LONG_RUNS. It should assert that no "host: waited" line appears and that both exit 0. Each output must contain "host: <rounds> resets, each followed by a stored event" and must not contain the message codes for refused calls or failed resets. After a relaunch, it checks that `PRAGMA integrity_check` returns ok and that `raw_events` holds exactly one decodable "final" per tag.